When a report's folder can't be created, the error carries only the operating system's message, such as "Not a directory", and says nothing about which folder. Users should see which report folder failed and why, for example "cannot create report folder 'out/x': Not a directory".

Today `ensure_parent_dir` takes the parent of the report path. It returns early when that parent is empty, and otherwise calls `create_directories` with an error_code. On failure it throws `base::Error(ec.message())`, so the user gets a bare system reason with no path. The regression and factor artifact writers have the same weakness. They are moving to `base::SystemError` with `FileAction::MakeDir` and the directory. So I build a `SystemError` for the parent folder and pass it through `base::describe_file_error` with the noun "report". That keeps the wording consistent with the other file errors instead of hand-formatting a string here.

The header contract has to change too. The file comment and the declaration comment both say the message is the system's text only. I'll state the new form and give the example. Nothing changes for a bare file name: it still creates nothing and throws nothing. A test should make a file at "out", then ask for "out/x/r.md" and check that the message names 'out/x' and carries the system's reason.